When the vextrace helper cannot be launched (for example, a wrong path), the function that runs it returns a failure but leaves its capture file behind on disk. Repeated failed launches litter the output location. A failed launch should leave no file behind.

RunVextrace opens a file at `output` and holds it in `out`, so the child's stdout and stderr can be inherited into it. Then it calls CreateProcessW. If that call fails, the function returns {~0u, ""} at once. The handle is probably closed later by `out`'s destructor, but nothing ever deletes the file, so an empty capture file stays behind on every failed launch. On the success path, the rest of the function presumably reads the file and cleans it up. That still needs a look, to make sure the two paths end the same way.

The fix on the failure path is to close the handle with `out.Reset()` first and then call DeleteFileW on `output`. The order matters. While our own handle is still open, the delete could fail or only mark the file delete-pending, depending on the share mode it was opened with. Opening the file with delete-on-close would handle the failure case automatically. I avoid it because the success path needs the file to survive its handle so the captured text can be read back. I ignore DeleteFileW's result, because the caller already gets a failure code and nothing useful can be done if cleanup fails. A test should run the helper with a nonexistent executable path and check two things: the result is ~0u with an empty string, and no file exists at the output path afterwards.